When two clients of different codes share a name, the cost update matches fees rows in Competenze and Tempistica to cost rows in Anagrafiche by name key alone. So one client's fees can pick up the other client's costs. Each fees row whose name key is shared by clients of different codes should take the costs of its own client only. Rows with unique names should behave as they do today. Client codes should match even when the workbooks write different numbers of leading zeros.

Today the row pass already narrows a subject lookup to the row's client code through RowCodeCondition, but that compares Codice to sRowCode as plain text under COLLATE NOCASE. Two workbooks that pad codes differently therefore fail to match. I want that condition built by a shared client-code comparison that ignores leading zeros. FindSubject should also read Codice into the subject. The bigger gap is the cost update, which joins Competenze and Tempistica by stored name key only. To fix that I need to know which keys are ambiguous. I plan to add SharedNameKeys, which reads Codice, Sinonimo and SinonimoDue from Anagrafiche once per run and caches the result in an optional member. It returns, for each key (cut as StoredKey cuts it and folded the way NOCASE folds) that clients of different codes share, the distinct codes sharing it. It returns null when the statement fails.

I prefer this to adding a code condition to every cost statement. Unique names then keep their current behaviour, and the extra condition (OwnClientCostsCondition) stays empty when nothing is shared. It returns false if the master data can't be read, which fails the run. Edge cases to handle: there may be no Anagrafiche table at all, in which case nothing is shared. A row with no code should count as one more client that no code singles out. A test should pin down that two clients with the same name and differently padded codes each get only their own costs, and that unshared names are unchanged.